If the launcher is stopped while a platform update is swapping folders, after the installed version has been moved aside to ".bak-<id>" but before the new version has been moved in from ".tmp-<id>", the next start deletes the staging folder and leaves no "<id>" folder at all. The platform then looks uninstalled even though its previous version is still on disk. At startup the launcher should put that previous version back in place, as a roll-back would, before tidying up. Folders that are not such a leftover, and anything already at the platform's name, must stay untouched.

At startup, run_launcher calls remove_stale_update_folder and then remove_staging_leftovers. The latter deletes every folder in base_dir/"platforms" whose name starts with ".tmp-". An update swaps in two renames: the current "<id>" goes to ".bak-<id>", then ".tmp-<id>" goes to "<id>". If the process stops between the two, the cleanup removes ".tmp-<id>". Only ".bak-<id>" is left, and nothing sits at "<id>". Nothing ever moves the backup back, so the platform is simply gone.

I will add restore_interrupted_swaps(base_dir) and call it just before remove_staging_leftovers. It renames ".bak-<id>" to "<id>" when "<id>" is missing. I put back the previous version rather than promoting the staging copy. That is the same outcome a roll-back gives. It also avoids trusting a ".tmp-" folder whose state after an interrupted update I cannot vouch for, and the existing cleanup keeps treating staging folders uniformly. The call has to come first so the backup is back in place whatever the cleanup then does. I will declare the function in the header next to the other two, with a comment. A BACKUP_PREFIX constant holds ".bak-", and the platform-id check comes from catalog/platform_list.hpp.

Not every ".bak-" entry qualifies. The rest of the name must be a platform id, so I filter with is_platform_id. I still need to confirm it rejects an empty id and an id like ".tmp-k", which would otherwise turn into a staging name. The backup itself must be a real directory by symlink_status, so a symlink to a folder elsewhere is never renamed into "platforms", and neither is a plain file. For the target I also use symlink_status and skip unless it reports not_found. A dangling link at "<id>" then counts as an install and stays. An ordinary roll-back copy next to a present "<id>" is left alone.

I collect the ids first and rename afterwards, so the folder is not changed while the directory_iterator is listing it. Errors are swallowed throughout. A missing "platforms" folder makes the iterator fail and the function returns. An iteration error ends the listing, and a failed rename is ignored. That matches how the neighbouring cleanup functions behave at startup.

The test should build one "platforms" folder with every case and run both functions in startup order. For alpha, the previous content must end up in "alpha", and both ".bak-alpha" and ".tmp-alpha" must be gone. For beta, the existing folder and its backup both stay as they are. ".bak-.tmp-k" and ".bak-" stay, and no ".tmp-k" appears. The gamma symlink and ".bak-gamma" both remain. The symlinked ".bak-delta" and the file ".bak-epsilon" stay, and create no "delta" or "epsilon". The missing-folder test should also call the new function to show it raises no error.